Printer discovery breaks on desktops that run in a language other than English. The code reads lines from `lpstat -v` and `lpstat -d` and expects their English wording. On a German or French desktop, lpstat prints translated text, so printers or the default printer come back missing. Discovery should give the same answer whatever the user's language, and queue names that use UTF-8 should still come through unchanged.

Right now `list_printers` runs `lpstat -v` and `lpstat -d` together through `process::run_together` and passes each command only its streams and time limit. That means the children inherit our environment, and lpstat picks its message language from LC_ALL, LC_MESSAGES or LANG. The parsing in `listing_of` and the code near it only recognises the English lines, so a localised desktop breaks it. The fix is to run those two commands in a fixed locale. I don't want to change our own process's locale or environment, because that would affect everything else. The process runner is gaining a per-command list of environment changes, and I'll pass it LC_ALL plus an unset of LANGUAGE. LANGUAGE has to be removed because gettext's LANGUAGE list takes priority over a locale that was set through LC_ALL alone.

The locale value has to differ by platform. Plain "C" would garble UTF-8 queue names, and macOS has no C.UTF-8. So I read it from `platform::current_table().tool_locale`, which is en_US.UTF-8 on macOS and C.UTF-8 on Linux. A test should run discovery with LANG and LANGUAGE set to some other language and check that the printers and the default printer are still found, including a queue whose name is non-ASCII.